Every user of the panorama projection builds it from the grid's layout type and the context's compositor number. So the rule that turns a compositor mode into a surface is repeated in several places, and those places can drift apart. Projections should come from the stitch context in one consistent way. The canvas layout, the warps and the tests should then agree on the surface.

In the canvas layout, both ProjectedOutlines and DriftPoint construct a CProjection directly from the grid's m_nLayout and m_pContext->m_nCompositor. The test helper does the same. Each caller therefore knows which two context fields matter. The header is gaining a ProjectionKind and a single ProjectionKindOf that maps the compositor number to a surface, so any construction that passes raw fields would bypass that mapping. I'll switch both sites to CProjection::Of(*m_pContext). That keeps the choice of surface in one place, rather than having each caller pull fields out of the context.

The projection is still built fresh per call, and the point maps used here stay the same in name (PanoramaToPoint). The outlines should therefore come out unchanged. I still need to check that Of reads the same layout the local grid reference does. The test helper and the direct-warp test move to Of too. A test should pin down that the outlines and the warped pixels match what they were before for the row, column, closed and tile layouts.